Toolbars whose buttons size themselves do not keep the right size when the resolution changes. They should always measure by the resolution of the form they stand on. A toolbar floated onto a finer monitor can end up scaled twice. A trip from 96 to 144 pixels per inch and back does not return the buttons to their original size. A toolbar on a second monitor takes the family-wide scale instead of its own form's. The expected result is that a floated, redocked or moved toolbar looks exactly like one built at that resolution from the start.

Today ToolBarScale returns a ratio-adjusted scale only for a floating toolbar whose parent is its floating window. Every other toolbar gets the family-wide ToolBarDPIScale, so a docked toolbar on a form of other pixels per inch takes the wrong scale. ChangeScale also leaves the toolbar's own buttons alone. For a floating toolbar it recomputes FSizeAtDock and calls ArrangeControls(false). Otherwise it only calls UpdateSize. As a result the buttons keep whatever size plain proportional scaling produced. That size includes the stretch to the toolbar's old thickness, so rounding and stretching build up across round trips.

I want a per-control scale, ToolBarScaleOf, that reads the control's parent form. Page and compact-window toolbars keep following their pager's scale. I also want a public RemeasureControls that ChangeScale calls. It has every button run AdjustSize while a FMeasuringAfresh flag is set, so each button measures by resolution alone and not by the toolbar's old thickness. Then glow buttons update their autosize and the toolbar arranges itself. After that the buttons adjust again to stretch to the new thickness, and the toolbar rearranges and sizes. A floating toolbar instead recomputes FSizeAtDock from its controls and then updates its size. The method has to be public so the pager can run it once a page has its new bounds, and the floating code once a toolbar has left its dock. Those callers still need checking. The flag must be restored if AdjustSize throws. PlacesChildren should return true so a scaling keeps child sizes in proportion and does not let the base class reposition them. The button code probably needs to read MeasuringAfresh.

Tests should use two virtual monitors at 96 and 120 or 144. They should check five things. A toolbar floated onto the finer monitor matches one floated at 96 and moved there. The window's first move changes nothing. Round trips between monitors end where they began. Redocking restores the docked size, and floating from there onto the 96 monitor matches one floated at 96.